When check runs with --against on a large update, comparing each delivered file with the installed copy can take a long time with nothing on screen, and Ctrl-C does not stop it partway. Users want a progress line on a terminal showing files and bytes compared. It must stay silent when quiet or with --json.

Right now CompareAgainst walks the delivered files and calls SameBytes on each pair in 64 KB chunks. It prints nothing and never checks for an interrupt, so one huge file keeps the user waiting blind. The sign path drives a hashing progress line from a Progress object, so I reuse Progress here rather than invent another reporter. To know the byte total up front, DeliveredFile has to carry the size the file listing already found. That means adding a size field here and filling it from f.size in DeliveredFiles, without reading each file again.

CompareAgainst gains a quiet flag. CheckDelivered passes it down from Check, where quietWork is inv.quiet or json, so --json output stays clean. SameBytes reports partial bytes inside a file and calls StopIfInterrupted each chunk. The loop then adds one file and its size, even for new or unreadable files, so the count still reaches the total. A test should confirm that --json shows no progress text and that the counts of new, changed, same and unreadable files are unchanged.